When several players sit on one bench, the USB/IP backend has no way to aim the process at one of them at run time. Today it shows every export the server offers, or only the one bus ID written in the URL, and nothing in between. The other backends are gaining a way to list where each attached device is plugged in and to narrow the process to one location. The USB/IP backend needs the same: list the server's exports with their IDs, and after a choice let scanning, importing and the device list see only that bus ID. An empty choice shows every device again.

Today the USB/IP backend filters its view in two places against the URL only. ListPresentDevices keeps a device when address_.busId is empty or matches, and Import repeats that same bus ID test next to the vendor and product checks before it calls UsbipSession::Import. The backend interface now requires ListLocations and Choose, so this class must implement both. The narrowing has to reach every path that can surface a device, or a library above could still find an unchosen player.

I'll put the filtering in one place, a Shows(busId, chosen) helper that takes both the URL bus ID and the chosen one, and use it in ListPresentDevices, Import and ListLocations. ListLocations passes an empty choice, because the interface says it lists every attached device whatever was chosen, though it still respects the URL's bus ID. For each location the unique ID has to match what Scan reports. That is the devid its URBs would carry, (busNumber << 16) | (deviceNumber & 0xFFFF), the same form UsbipSession::Devid uses. The id itself is the server's bus ID.

The chosen string gets its own mutex instead of reusing mutex_. The device list must not wait behind a transfer that holds mutex_, so ListPresentDevices and Import read the choice through a small Chosen() accessor. Choose differs from the libusb backend, which leaves already opened devices open. Here a session imported before is dropped when its device is no longer shown, so a stale import does not keep serving URBs for an unchosen player. That means Choose takes choiceMutex_ to store the choice, releases it, and then takes mutex_ to check session_->Device().busId. It never holds both locks at once, so it cannot deadlock against the list path.

Edge cases to cover in tests:
- A choice naming a bus ID the server doesn't export should show nothing and import nothing.
- A choice outside the URL's bus ID also shows nothing.
- An empty choice restores the old behaviour exactly.
- A test should also pin down that ListLocations ignores the choice, that unique IDs equal the Scan devids, and that choosing away from an imported device releases its session.